The hand-aligned layout in the CLAP wrapper sources doesn't match the style the rest of the codebase is held to. Columns are padded with runs of spaces to line up one-liners, trailing comments and assignments, and preprocessor directives are indented to follow the surrounding code. This makes every small edit noisy, because renaming one function re-pads its neighbours. It also keeps the files from passing an automated formatting check. The GUI glue file should be brought into the standard style, with no change in behaviour, so that future diffs show only real edits.

This GUI glue file is written in a hand-aligned style. The one-line trampolines in the anonymous namespace pad their bodies so the braces line up. guiDestroyFn is padded to match guiSetScaleFn, and timerFn to match fdFn. The continuation of the boolean expression in guiApiSupported is indented a few columns past the return keyword. Preprocessor blocks such as the JUCE_MAC branch in guiScale, the platform selection of parentHandle in guiSetParent and the JUCE_LINUX || JUCE_BSD guard in sendQueuedWindowRequests have their #if, #elif, #else and #endif indented three spaces, JUCE-style. The trailing comment on the cocoa return uses three spaces before the slashes. None of this affects compilation, but a mechanical formatter rejects all of it.

The cause is not a bug. The file does not follow the agreed formatter configuration. Neighbouring files are clearly getting the same treatment: the lifecycle trampolines, the hostExtension assignments, the state functions and the macros and ids namespace in the interface header are all being flattened the same way. So I want output that matches what the formatter produces rather than my own taste. That means single spaces before trailing comments, directives at column zero, no padding between a declaration and its one-line body, and binary-operator continuations aligned under the start of the expression after return.

I could keep the alignment and tell the formatter to ignore these regions, or teach the configuration to align consecutive declarations. Both keep a style that forces whole-block churn whenever a name changes. Opting regions out would also leave the check partly meaningless. Accepting the formatter's output everywhere is simpler and stays consistent with the other files being reformatted.

The main edge case is keeping this purely whitespace. Inside the conditional blocks I must not touch the code lines themselves. The reinterpret_cast of window->x11 through std::uintptr_t, the win32 and cocoa handle selection, the display scale fallback to 1.0 and the [[maybe_unused]] mouse-position query all stay as they are. Only the directive indentation and comment spacing move. The && continuation in guiApiSupported must keep its operand order, because the short-circuit guards nativeWindowApi and processor against null before they are used. I also should not reflow the multi-line functions like guiCreateFn or guiGetSizeFn beyond what the formatter demands. It is probably worth checking the remaining wrapper sources and the formatter configuration itself so that every file lands in the same state.

No behavioural test applies. What should pin this down is building on each platform branch so that every #if arm still compiles. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison against the current file should come out empty, which confirms nothing but layout moved.